The platform layer still carries a monotonic microsecond clock on Windows and POSIX. Its only consumers were the condition-variable and timing wrappers, and those are going away. This dead code should be dropped, so the platform interface only offers what the library actually uses.

On Windows, monotonicMicros reads QueryPerformanceFrequency once into a static. It then splits ticks into whole seconds and a remainder before multiplying, so the product does not overflow after long uptimes. The POSIX version reads CLOCK_MONOTONIC. The header describes the function as a clock that setting the system time does not move. As far as I can tell, its users were VCondition::waitUntil and TimeVal::monotonicNow. The keep-alive pause relied on them to wait on a monotonic deadline. With VCondition, TimeVal, priority classes and thread ids leaving the threads header, nothing calls the clock any more.

I am removing the function from both platform files and from the header together. A declaration left without a definition would fail at link time only if someone called it, and that is worse than a compile error. Keeping the function "just in case" would leave untested platform code behind. I still need to grep for remaining callers, including any TimeVal definitions in other files. The test is simply that both platform builds compile and link, and that the wall-clock and timestamp tests still pass.